When the settings store names a periodic-table module from another build, start-up can leave that registration in place. One example is a sanitizer build's Quelmar.so, which ends an ordinary program as soon as it is loaded. Opening the element dialog then loads that module into the program and takes the whole program down with no explanation. Start-up should register the module that sits beside the program instead. When there is no such module and the registered one cannot be loaded, the dialog should give its usual failure message with the module's path and the reason, and the program should keep running.

The existing test, FirstStartRegistersTheModuleAndAMissingOneIsReported, covers two cases: a first start that registers the module, and a registered file that does not exist. It does not cover a file that exists but is wrong for this program. That is the harmful case. A module built against the address sanitizer, or one that calls exit from its initialiser, is a real file, so a check for existence passes. The only thing that would reveal it is loading it, and loading it in-process is exactly what ends the program. I want a test that runs the real start-up and the real dialog inside the test's own process. If the code under test loads such a module in-process, the test binary dies instead of failing politely, and that alone shows the behaviour is wrong.

The first half of the test places the good module and kytregsvr in a bin folder and points the program folder there. It then registers a module that ends its loader, under the same name Quelmar.so but in a sibling folder. The shared file name matters. Start-up must compare full paths, not file names, or it would wrongly accept the foreign module as already correct. After InitInstance, RegisteredModule must name the copy in bin. Picking boron in the dialog must give Ok and Z 5, with no "tabla periódica" failure box.

The second half removes the module from bin and checks what happens when no replacement is available. RegisterBesideProgram with the bin folder should still return S_OK and leave whatever the store names untouched. Nothing should be registered that does not exist. Each case then opens the dialog and expects Cancel, pickedZ of -1, and exactly one box. That box must contain "No se ha podido crear la tabla periódica", the registered path, and a reason. The expected reasons are "ended its process with status 3" for the module that ends its loader and "cannot be loaded" for a plain text file. When the build provides a sanitized module, the reason is "ASan runtime". The status-3 wording means the program learns the outcome without dying, so the load is probably tried in a separate process first. I still need to check that the production code's probe and its message wording really match these strings.

Edge cases worth keeping: a file that is not a module at all, because dlopen fails on it without ending anything. The sanitized case sits behind SANITIZED_MODULE, since only some builds can produce one. A final assertion that MainFrame is still non-null proves the program is still standing after all the failures. SCOPED_TRACE names each case, so a wrong message points straight at its cause.

Outside this file, the build has to pass in ENDING_MODULE, a small shared object that exits with status 3 when loaded, and optionally SANITIZED_MODULE. KYTREGSVR_PATH must also be available here, since the test copies kytregsvr beside the program. The test needs fstream, string and vector for the bogus file and the case table.

I considered testing the probe function directly with each file. That would not show the important property: the real start-up path and the real dialog never load an unsafe module in-process. Running the whole program flow in the test's own process makes any in-process load fatal to the test, and that is the strongest check available.